The program's shared state is a long run of loose globals in the Life namespace: ResizeGuard, SkipNextPaint, PanelWidth, StatusBarSpace, CellSize, EditMode, ExeDir, FieldCols, CurrentPlane and many more. Nothing in the code says which concern a variable belongs to, and any file can touch any of them. These should be grouped by concern: the drawing setup, the engine's planes and field size, the window-shell flags, editing, and program file locations. Every user, including the main window and the tests, then names the group it reaches into. Behaviour must not change at all.

Today the main window's constructor sets Life::PanelWidth to 100 and Life::StatusBarSpace to 15. It saves Life::ResizeGuard, raises it, sets the design client size and restores it. FormCreate sets Life::EditMode to 1 and fills Life::ExeDir from Life::ExeDirOverride, or from the application directory when the override is empty. FormCanResize refuses any resize unless ResizeGuard is set. FollowFrameMargins wraps SetOuterSize in the same save-and-restore of the guard. FormPaint skips RedrawField once when SkipNextPaint is set and then clears the flag. All of these are free variables, with no hint of which concern owns them.

I want each variable to live as a field of a named grouping object. Drawing gets PanelWidth, StatusBarSpace, CellSize, the colours, GridOff and the field pixel sizes. Engine gets CurrentPlane, NextPlane, Generation, FieldCols and FieldRows. Shell gets ResizeGuard and SkipNextPaint. Editing gets EditMode, and ProgramFiles gets ExeDir and ExeDirOverride. I prefer this to adding getter and setter functions. The code reads and writes these values directly in many places, including the guard's save-and-restore. Plain public fields keep every use a simple rename, so the change cannot slip in any logic.

This file needs the new DisplayState header from core/display. I still have to check which header declares Shell, Editing and ProgramFiles, and add it here if this one does not bring it in.

The save-and-restore pattern must stay the same at every site. The guard is read into a local, set to true, and put back to that local afterwards, not to false. FormCreate differs: it sets the guard true and then plainly back to false, and I keep that as it is. The ternary that picks ExeDir must keep its order: the override wins only when it is not empty, and the application path gets a trailing slash.

Other code changes with this. The benchmark helpers that size the field and build soups and glider planes move to Engine, Drawing and Shell, and so do the main-window and file tests. Every other reader of these globals across the project has to move too, or it will not compile. The compiler catches any I miss once the old names are gone.

No new test is needed, because behaviour should not change. The existing tests already check the right things. They confirm that FieldCols and FieldRows follow from the client size minus PanelWidth 100 and StatusBarSpace 15, that the design size yields 43x35 cells and 430x350 pixels, and that the header fields match the drawing values. The field colours are checked at known pixels. These tests must pass unchanged apart from the renamed paths.